When the program is already open and the user opens more audio files from the file manager, each new start should pass its files to the window that is already running. Those files should be added to the library and appear in the tree. The next start should also get through promptly instead of waiting. Today a later start has no reliable way to give its files to the open window. Paths that do not exist should be skipped quietly. Without this, users end up with duplicate windows or lose the files they asked to open.

The main window already takes a setup bundle with the data path, the resource path, the dialogs and an instance channel. The channel listens under a server name and guards hand-offs with a named semaphore. What is missing is the other side: a start that finds a running instance, sends its file list and reports whether the hand-off worked. Just as important, the window has to release the semaphore count once it has taken a batch. If it doesn't, the first later start gets through, the count stays taken, and every start after it waits out its timeout.

I want the later-start logic in its own small unit, with a file list, a timeout, the server name and the semaphore name. It should return a result the caller can act on, not live inside main(). That lets a test drive it in-process against a real window and a real channel. The server and semaphore names include the process id, so test runs that overlap do not share a channel.

The test should check the whole round trip. A listening channel feeds a window that has one root selected. Two tagged mp3 files are written into the temporary data directory. The first later start sends one real file together with a path that does not exist, and should report that it handed over. The library should then grow by exactly one, and the tree should show the new artist, which proves the missing path was dropped. The second start gets a much shorter timeout, 1000 against 5000, so it also checks that the window gave the count back. Its one file must land as well. Waiting in the test should poll with WaitUntil, because delivery goes through the event loop.